The list views delete the selected record by running the delete statement on the list grid's own transaction and then committing it with retaining. The list grid's select is meant to change nothing, and a statement that writes should be refused on it. Deleting from the issuer code list (and from the other list views) must still work. It should go through the application's ordinary database path instead.

Today TFoCisVystavceView::Smazat builds an fb::Prikaz on BaseDataSet->transakce() with SqlSmazani. It binds ID, executes, and calls BaseDataSet->commitRetain(). That ties the delete to the grid model's transaction. The model test now expects a write on that transaction to throw fb::ChybaDatabaze, because the list select is moving to a read-only transaction. Once that happens, this delete breaks. The same pattern sits in TFoBasedView::Smazat and TFoBasedViewDuo::SmazatSub, and they get the same treatment.

I could open a separate write transaction here by hand. The database object already provides ProvestPrikaz, which takes SQL and named parameters, so I'll call DM1().db().ProvestPrikaz(SqlSmazani, {{"ID", id}}). That needs the DM1 and Databaze headers. After the delete commits elsewhere, the existing otevrit(AkeySQL) reopens the list, and the row and cursor restore stays unchanged. The model test covers a delete committed in another transaction disappearing at the next refresh. It also covers a write on the model's transaction being refused.